When an account's stored rate text is not a valid rate (for example "1x,00"), a posting that needs the reverse charge on that account fails silently. The booking should instead be refused with a message the user can see, and no accounts or totals should be touched.

Today a malformed rate text on an account (the kRate field of its sako record) makes the reverse-charge step give up without saying anything. The user sees a booking that did not go through and gets no reason. Probably the rate parse returns false and the caller just passes that failure upward. The other refusals in this fixture already name their cause with a message, so this one should too. It belongs at the point where the rate is parsed for the reverse charge, not earlier in validation, because only that path reads the account's rate.

The test puts "1x,00" into account 3425's rate with the raw-text setter, since the normal setter would probably reject it. It then posts a line on 3425 against 70000 with reverse-charge flag 0x80. It expects Post() to fail, message 15 to be shown as the only message, and ExpectUntouched() to hold so nothing is left half-written. Whether 15 is the right number for an invalid rate still needs a check against the message table.